When the editor starts without a file named on the command line, it opens with no messages, even though the last session had a message file open. Users have to find that file again through the recent-files menu each time. The program should go on with the last file opened or saved. It should not do so when messages were already recovered or when that file no longer exists. The window title should name the open file so users can tell what they are editing.

Today main() calls openMessageFile only when a path is passed. Otherwise Form3 stays empty, and its caption never says which file is open. Settings already keeps the recent list, newest first, and the RecentFilesMenu feeds it, so the last file is just the first entry. I'll add a reopenLastFile on Form3. It returns early in three cases: archivo is already open (recovered messages must not be replaced), the list is empty, or the first entry is no longer a regular file. Otherwise it goes through openMessageFile, so it opens the same way "Abrir" does. I'm keeping it out of the constructor and calling it from main's else branch. That way tests and the command-line path decide when it runs, and a window can be built without touching files.

For the title, I'll hook a showTitle slot to StoreController::listShown. It shows the file name, or "Mensajes sin guardar" for a scratch file, followed by " - " and the designed caption, or the bare caption when nothing is open. The test should check four things. The window starts with the designed caption and nothing open. Reopening loads the kept file and its one message and prefixes "uno.men". A second call leaves a file that is already open alone. A new window does nothing once that file is removed.